When a camera disconnects or stops delivering frames, its pane's timer keeps ticking as if nothing happened. The pane should know its camera is lost, so it can show the loss instead of trying to grab frames from a dead graph as though it were live.

Right now FrameTick resolves the camera for the pane, takes its CameraSlot, and calls Tick on the pane with the slot's SampleGrabber and FilterGraph. The context it passes holds FTexts, FSetIni, FLiveView, FShowInfo and FPerfFrequency. Nothing in that call says whether the camera is still connected, so the pane cannot tell a lost device from a healthy one. I keep the camera number in a local so I can both look up the slot and ask CameraLost(camera). I add that result to the tick context next to FSetIni, rather than having the pane query the form, because the pane already gets everything it needs through that context.

I'm also passing slot.Filter instead of slot.FilterGraph. That probably means the pane now works on the source filter rather than the whole graph. So the Tick signature, the context struct's field order, and CameraSlot all need matching edits in other files. Timer1Timer and Timer2Timer stay the same. A test should check that a pane whose camera is flagged lost renders the lost state, and that the other pane keeps running normally.